The level dialog tests only exercise the plain main dialog. The skinned main dialog, built on the program's own skin resources, presents the same level list, count field and edit behaviour, yet none of these checks run against it. A regression there, such as a wheel over the closed list changing the level or dropping edits, would go unnoticed. The same typed suite should cover both looks.

The fixture is a typed test over LevelDialogTypes, which today holds only MainDialog. A DialogMaker specialization per dialog type builds the dialog from AppState. Controls are looked up by object name, for example "c1000" for the level list and "c1007" for the count field, through findChild with an EXPECT_NE on the result. To bring in SkinnedMainDialog I add a DialogMaker specialization that constructs it with the state and ResourceModule::Program(), so it uses the program's own skin rather than an external one, and I add it to the type list. Every TYPED_TEST then runs for both dialogs without duplicating test bodies, which is better than writing a second suite.

The risk is control lookup. In a skinned dialog the controls may be wrapped, so a plain findChild on the dialog may not be enough. I move the lookup into a shared helper, testing::FindControl, which other test files can reuse. It still has to fail loudly with the id when nothing is found. I still need to check that the skinned dialog really names its controls with the same ids. The tests must pin down that each existing behaviour, the wheel over the closed list included, holds identically for the skinned dialog.